Every voice in the token store is spoken by the single engine the voice was created with, so a token whose "Engine" attribute names a different engine, such as flite, is either rejected or spoken by the wrong engine. Each voice should be spoken by the engine its token names, with the voice's own audio output following that engine's native format. An unknown engine should fail cleanly rather than break the voice. Speech already queued should finish with the engine it was queued under. Without this, installing a second engine's voices has no effect.

Right now SpVoice owns one engine through a unique_ptr set at construction. Init builds the default SpAudioOut in that engine's NativeFormat and takes the first token from LoadVoiceTokens as the current voice. SetVoice asks that same engine to CheckVoice the token's attributes, and the worker's Render calls engine_->Speak for every request. VoiceAttributes already carries an engine name, but nothing reads it. So the fix is to route by that name, not to change any engine.

I want a map of engines keyed by name. The key is the token's engine string, or kDefaultEngine when it is empty. The engine handed to the constructor sits under the default key, and engine_ starts out pointing at it. Each other engine is made by CreateEngine the first time a voice needs it. I don't want to swap a single unique_ptr on every SetVoice, because queued requests and the worker may still be using the old engine, and the worker calls it without our lock. Instead the engines stay alive as long as the voice does. Each Request records the engine current when Speak queues it, so a voice change applies to the next Speak, just as output_ already does. The map gets its own enginesMutex_, apart from mutex_, because the engines serialise their own state, though SetVoice does call NativeFormat on engines while holding mutex_. engine_ itself becomes a raw pointer guarded by mutex_, read through CurrentEngine in SetOutput and in the SSML voice-name check.

The output format is the awkward part. Audio is written in the engine's format and never converted. If the new engine's NativeFormat differs, the voice's own SpAudioOut has to be replaced with one in the new format. A sink the caller supplied can't be changed, so SetVoice returns SPERR_UNSUPPORTED_FORMAT instead. To tell the two cases apart I track whether output_ is our own: it is set in Init and set again whenever SetOutput gets a null output. SetVoice builds the new SpAudioOut outside the lock and then installs it together with engine_, voice_ and token_.

Init picks the first stored token's engine only if that engine's Status succeeds. Otherwise it stays on the default engine with empty attributes and no token, which means the default engine's own voice. Init and a null token in SetVoice both read the first token the same way, so one shared helper for the default voice is worth having. For an unknown engine, CreateEngine returns its error engine, which is never null. That engine's CheckVoice should report SPERR_NOT_FOUND instead of REGDB_E_CLASSNOTREG, so SetVoice fails as if no such voice exists and leaves the current voice alone. The error engine still stays cached in the map.

Outside this file, the header needs the map, the mutex, engine_, ownOutput_ and the two helpers. VoiceAttributes' comment should list flite and say that an empty name means the default engine. The header should also hold the kDefaultEngine constant. I should check whether the constructor can ever receive a null engine and how the other CreateSpVoice overload handles that. A null entry under the default key does get filled in lazily by EngineFor.

Tests should cover several cases. A token naming flite is spoken by flite through the voice's own output, now in flite's format. A token naming an unknown engine makes SetVoice return SPERR_NOT_FOUND and leaves the previous voice active. Switching to an engine with a different format while the caller's sink is set returns SPERR_UNSUPPORTED_FORMAT. A Speak queued before SetVoice still uses its original engine. Init falls back to the default engine when the first stored voice's engine is unavailable. Voice names in SSML are checked against the current voice's engine.